When a USB write times out, the health check in CDCCheckThreadEnd still sends a command to the instrument if a close has already begun but the port has not been marked as closing yet, for example while the fetch is still running. It sends a stop for this user, or a reset when the instrument is an ESP reconnecting. A reset reaches every user of the instrument, and the close already ends this user. Once a close has started, the check should send nothing to the instrument.

Today CDCCheckThreadEnd guards its timeout handling only with !FClosing. When the condition holds, it writes "\x85\x50" for an ESP peer that has reconnected and otherwise sends the stop, which the existing test expects to be "\x85\x60". There is a window where the close has begun (the fetch is still running) but FClosing is not yet set, and the write still goes out. For a reset that is the worst case, because it hits every user of the instrument just as this one is leaving. I could move the point where FClosing gets set earlier, but that flag probably controls other behaviour during shutdown. A narrower fix is to treat "closing" as FClosing || CloseBegun() in this check only. The rest stays as it is: the error code is still QV_WriteError and no recovery starts.

For the test, I am extending AWriteTimeOutStopsTheUserOrResetsAReconnectingInstrument with an outer loop over closing, crossed with the existing reconnecting loop, so all four cases run. After the USB thread terminates with UsbThreadTimeout, I record how many commands the line has, call BeginClosing when closing is true, and then run the check. In the closing cases the command count must stay exactly the same, and the failure message prints the last command in hex. In the other cases the test keeps its old expectations. It still checks that the function returns true, that QV_WriteError is reported, and that no recovery follows. I also want a short comment above the test explaining why nothing is sent.